Opening the roll book reads and checks every page of the file, so start-up gets slower as the book grows over many pages. I want opening to cost only a few pages, with the full check done later. Damage that opening misses still has to be handled well when it turns up, whether a read meets it or the later check finds it. The damaged file should be kept aside byte for byte, and a fresh, working book should start at the same path without reopening the application. The same thing already happens for damage found at open.

Today `OpenForWriting` runs `CheckIntact`, which is `PRAGMA quick_check`, before it hands the connection over. Any damage found there is rethrown as `Damaged` and leads to moving the file aside. That check is thorough, but it reads every page, so its cost grows with the book. `IsDamage` also counts `SQLITE_ERROR` as damage. That is right at open, where a broken header reads as "unsupported file format". Later on, a `SQLITE_ERROR` can be an ordinary failure, so it should not count as damage there.

My plan is for opening to read only the schema and the first row of each table. That still catches a broken header, schema or table root at once. A whole-file check then runs later against a path, which is `CheckFile` on `FileToCheck()`. Damage that a reader or writer meets in between is reported once through a callback on the connection, and `StartAfresh` recovers from it. I am keeping the `SQLITE_ERROR` widening only for the open path, in a separate `IsDamageAtOpen`. The general `IsDamage` probably lives with the connection's damage reporting now, and it still needs a look.

I am not simply closing the database and building a new `KelvaneDatabase` on recovery. Objects such as `SqliteRollBook` hold the connection, and the window keeps its panels wired to it. Starting afresh therefore has to happen in place: move the file and its `-wal` aside, then reopen on the same connection so existing holders keep working. I also want write-ahead logging restored, because a plain reopen could leave a different journal mode.

The test I am adding needs a file big enough that its later pages lie beyond what opening reads. I write 3000 rolls of about fifty characters each, then overwrite one 4096-byte page with filler. The parameters cover the last page filled with 0x5a, the last page zeroed, and the second-to-last page filled with 0x5a. Zeros and nonsense may fail differently in SQLite, and a page other than the last guards against the test only working at the file's end. As a precondition, a missing file must pass `CheckFile`, because reporting a missing file is opening's job.

The test pins down the following:
- Opening reports `kSaved`.
- `FileToCheck()` is the path.
- `CheckFile` fails on it.
- `Export` throws `StorageError` and fires the damage callback exactly once.

After `StartAfresh`, it pins down these:
- The state is `kStartedAfresh`.
- `MovedAsideTo()` holds exactly the damaged bytes.
- The path now passes the check.
- The same `book` object shows no characters and can take new ones.
- `PRAGMA journal_mode` reads `wal`.
- A second opening sees the new roll as `kSaved`.
- The callback count is still one, so recovery itself raises no further damage reports.